When the latency probe runs with the pedals engaged (overdrive, pitch, delay, reverb), the clicks get reshaped and the silences filled, so no clicks are detected. The run then prints "no clicks came back" and exits with failure, and the stream health figures (dropouts, passes, slow passes) are never shown. Those figures should always be reported, and a pedal run should not count as a failure just because no clicks could be matched.

Right now main stops the stream unless reference is set and takes gProbe.lock. It then checks gProbe.latencies, and if fewer than four clicks came back it prints "no clicks came back" and returns 1. Only after that check does it compute minutes and lost (droppedBlocks plus underruns) and print the dropouts, the passes and the slow passes next to the latency and gaps lines. With the pedals on, the effects change the click shapes and fill the gaps between them, so the click detector finds almost nothing. The run then fails and discards the one figure that still means something: the stream's own health counters.

I'm moving the minutes and lost computation, and the dropouts/passes/slow-passes line, up ahead of the latencies check so it always prints. The early exit gets a clearer message saying latency and gaps were not measured. It returns 0 when pedals is set and keeps returning 1 otherwise, because a clean-path run with no clicks is still a real fault. The tail keeps the latency line and prints gaps heard on its own line, since dropouts now appear earlier. I'm not trying to make click detection robust to effects; that is a much bigger job and not needed to read the stream health. A check should confirm that a pedal run with no clicks prints the health line and exits 0, and that a clean run with no clicks still exits 1.